When a format file is open in the checker, the only way to change a parameter is to find its line in the text and edit it there, with the help pane beside the editor to say what each value means. Users want a form next to the help, with one labelled field per format value, that shows the file's current values and lets them change one at a time. The text must stay exactly as it was apart from the edited value, the editor's undo must take form edits back, and a read-only file must give a read-only form.

Today the checker window puts help_ straight into the right-hand column of the layout and shows or hides it in openFile according to whether the source is a format file (source / 10 == 1). The focus chain ends editor, save, rename, undo, convert, print, back, help. Nothing in the window understands the format's values; the help pane is only static text. Core already has formatFields(), a list of FormatField entries with names such as XWD, LWD, LDR, XLB, so there is a description of the values I can build fields from.

I will put a FormatForm beside the help rather than replace it, because the help's lines are still the best explanation of each value. A QTabWidget, formatPanel_, holds both as tabs "ヘルプ" and "フォーム", and openFile shows or hides the panel instead of help_. The panel itself takes no focus and its tab bar goes into the tab order between back_ and help_. I name the tab bar "ヘルプとフォーム" so screen readers hear something useful. With the panel in place the named-control count in the test drops from 15 to 14; I still need to check what test::controlNames gathers to be sure that drop is the right one, and that no name ends in "=".

The form is built on editor_ and edits the editor's document, not a copy. That is what gives me undo for free and keeps save, rename and the line-end and encoding handling untouched: the form changes only the characters of one value, through the document, so each form change is one undo step in the editor. The other way, rewriting the whole line or file from the fields, would lose spacing such as "  80 " and trailing blanks, and would make undo coarse. Field widgets follow the value type: a QDoubleSpinBox for XWD, a QSpinBox for LWD, a QComboBox carrying integer data for LDR, and a QLineEdit for labels like XLB. Each field is named "field" plus its format name, carries a tooltip, and has the bare name as its accessible name.

The edge cases matter. Filling the form when a file opens must not touch the text, or the save button would appear for nothing. A quoted label containing a comma, "X, in m", must read as one value and be replaced inside its quotes. Two values on the same line, LWD and LDR on line 5, must each change only their own field. Text typed in the editor, such as "7e1" in place of 12.5, must flow back into the form as 70. When openFile decides the file is read-only, form_->setReadOnly(readOnly_) must make the line edits and spin boxes read-only and disable the combo, so a key press on a spin box leaves the line alone.

In the window I also have to add the QTabBar and QTabWidget includes and the forward declarations for the new members in the header, ordering form_ after editor_ since it needs the editor at construction.

The test opens a format file with odd spacing and a quoted label, checks the initial field values and the names and tooltips of every field, then drives four user changes and checks that after each one exactly one expected line differs. Saving must write those lines joined by CRLF. Then typing in the text updates the form, three undos take back the typing and then the form changes one by one, and a file with a NUL byte opens read-only with an inert form.